The DFA-backed lexer, and the factory that builds it, only accept the project's own in-memory UTF-8 stream. That rules out feeding the lexer from any other ANTLR character stream, such as input that arrives in pieces rather than being loaded whole. The lexer should work over any ANTLR CharStream and still tokenize correctly, including going back to the end of the longest match.

Right now DfaLexer's constructor takes a Utf8InputStream*. Its nextToken loop runs the DFA lookups and then rewinds to the end of the longest match without taking a mark, and the comment there says so: the whole input is in memory, so seeking back is free. That holds for Utf8InputStream. It does not hold for a general antlr4::CharStream, which may keep only a window of text and may drop characters behind the read point unless a mark pins them.

I mean to switch the constructor, the header declaration and NewQLangLexer in its header and source to antlr4::CharStream*, and drop the input_stream.h include. To keep the rewind valid, nextToken takes _input->mark() on entry. The EOF path and the matched-token path each return early today. I will turn those into breaks so that a single exit point calls _input->release(marker) before returning the token, and no path leaks the mark. The recognition-error path still loops and consumes one character, and it stays under the same mark. A test should drive the lexer through a stream that buffers only what is marked and check that tokens needing lookahead past the end of the match, error recovery, and EOF all come out the same as with the in-memory stream.